After a match ends, the game still behaves as if it is logged in to the online lobby. That holds for both online and offline matches. Leaving any match should end the lobby login, so the next online game logs in to the lobby again instead of reusing stale login state.

When a match is torn down, the game state's destructor deletes the loading screen and destroys the music box. Nothing touches the online manager's m_bLobbyLoggedIn flag. So once a lobby login has happened, it survives the match and the next online session can skip the fresh login it needs. I want the reset in the game state's teardown rather than in any online-only path, because every match passes through there, online or not. The manager pointer can be null, so the reset has to be guarded.

The existing network match test already plays a hosted room with computers to the score screen. It then returns to the menu and checks that the server and clients are gone. I extend it to force m_bLobbyLoggedIn to 1 before switching to APPSTATE_MENU. After the frames run, it asserts that the online manager exists and that the flag is back to 0. That pins down the fact that leaving a match clears the login.